A probe program that is killed after its time runs out can still have an open connection to the scanner. If it later sends its success message while the next plug-in's probe is running, that next plug-in is wrongly recorded as not failed. A late answer should count only for the probe that is running when it arrives, not for one that began after the program sending it connected.

Right now the connection's OnReceive collects the bytes that start each client's message. When they match the success message, it calls scanner_->ProbeSucceeded() without saying which client sent them. The scanner guards only with probing_, so any success that arrives while some probe runs clears failed_. That includes a late success from an earlier probe program that was killed but whose connection was accepted before the current probe began. Client numbers are probably assigned in accept order, so a number can separate earlier connections from later ones. Timestamps on the scanner side would not work, because accept and receive race with the start of the probe.

My plan is this. Before each probe, the scanner sends a fence message of its own to the port. When the server takes the fence, it reports that client's number, and every success from a lower-numbered client is ignored. So OnReceive has to compare the start against the fence text as well as the success text, and it passes the client number in both callbacks. This only works if FenceEarlierAnswers returns once the server has taken the fence, and that still needs a look. A test should hold a connection open from before the probe began and send success late, then expect Failed to stay "true".